The Gas Settings dialog opens in the middle of the screen, not over the main window, so on a large or multi-monitor desktop it can appear far from the application. It also does not handle values the instrument has not reported: relative humidity is put straight into its field as a raw number, and nothing tells the user why a field looks empty or odd. The dialog should open centred over the main window. Unreported gas temperature, humidity and ambient temperature should show as not reported, with a note saying so. OK should not accept them silently. The Advanced Gas Settings dialog should behave the same way.

Right now the constructor of TdlgGasSettings calls SetPosition(poScreenCenter). Execute fills the temperature fields through ShowKelvinAsCelsius but writes relative humidity with eRelHum->SetValue(RelHumidity), which skips whatever display rule the Kelvin path applies. An unreported humidity is probably shown as a plain number, while an unreported temperature is not. There is also no place on the form that could explain a not-reported value. I switch to poMainFormCenter so the dialog follows the main window. That only helps if centring keeps the dialog on screen when the main window sits at a corner and the dialog is wider than that window. The forms test for this case still needs checking, including that the keyboard lands on the active control, or on the first Tab stop when there is none, at every show.

For the values, I route humidity through ShowGasValue so all three fields follow one display rule. After all fields are filled, I call ShowNotReported with eGasTemp, eRelHum and eAmbTemp. It can then decide whether the explanatory label shows, based on the fields' actual state rather than on the raw arguments. The label needs room, so the client height grows from 270 to 290. The OK, Cancel and Advanced buttons move from y 230 to 250, and the label goes at 16, 220 under the correction group. RefuseNotReported(this) joins the existing IcHoldNumEdits and IcCommitNumEditsOnOk hooks, so OK probably cannot close while a field is still unreported. That should be checked against how a blank field is already refused.

TdlgAdvGasSettings gets the same changes: main-window centring, 20 more pixels of height, buttons moved down, the label, and ShowGasValue for humidity, viscosity and molecular weight. Its ShowNotReported list covers all nine edits. The dialog-close test should pin down that typing a lone sign or a lone point is refused the way a blank is. A whole-number field should refuse a point by its own rule, and under every way of closing the typed text should stay as the user left it.